Resetting the dialog clears every user adjustment, but the reset cannot be undone. One stray click can wipe out a whole set of carefully sampled colors. Reset should be a single history step: undo brings back every adjustment and the previous selection, and redo clears them again.

Right now EditController::Reset calls engine_.ClearAdjustments and pushes nothing onto the history, so the undo stack goes straight past it. The other edit kinds (ChangeSample, Fuzz, Lum and the rest) store at most two Adjustments or floats in a HistoryEntry. A reset can drop any number of records, so the entry needs the whole user table. One option is to push one entry per removed record. That would turn a single user action into many undo steps. Instead I will add a Reset kind and give HistoryEntry a shared_ptr to a const vector of Adjustments. The shared pointer keeps copies of the entry cheap, and the vector cannot change once it is recorded. indexA holds the selection from before the reset.

Undo appends the records inside one EditBatch, so the engine rebuilds once. Then it restores the selection through SelectIfUser and refreshes the view. It should refuse when the table is null or when user records already exist, so it never duplicates records. Redo simply clears the table again. Resetting an empty table pushes nothing. Tests should check that undo restores the same records in the same order with the same selection, and that redo clears them.